Converting a very large strings document wastes noticeable time at the end of the conversion command. Before the output is stored, the in-memory document of up to a million strings is torn down string by string, even though the program exits right afterwards. The conversion should finish without that delay, and leak checkers should not flag the result.

Right now Convert calls read.document.reset() after WriteDocument produces the encoded bytes, and only then calls StoreFileAtomically. The intent was to keep only the encoded file in memory while it is written. But for a document with a million strings, destroying the TWestwoodStrings object means freeing each string one at a time. That cost is pure overhead, because the process ends as soon as this command returns and the OS reclaims everything anyway.

I'll release the unique_ptr into a file-scope pointer in an anonymous namespace, so the document is never destroyed. I prefer this to simply calling release() and dropping the raw pointer. A pointer that is still reachable keeps leak checkers from reporting it as a leak, whereas a dropped pointer would be reported. The trade-off is that peak memory while storing now includes the document; I accept that. I don't plan any behavioural test. I'd only confirm that the output file is byte-identical and that a leak-checker run stays clean.